The app-level tests re-check rules that belong to lower layers. One example is which saves of a partly-read file ask for confirmation. These duplicate assertions make the GUI tests long and brittle. Trim them so each test pins only what its layer owns, and leave the rule checks to the layer's own tests.

The partial-read test in this file does more than check the app's own behaviour. It checks that SaveDocument on a partly-read ky.3do asks first and that "No" keeps the cut file. It also checks that SaveDocumentAs onto the same path asks, and that after "Yes" the document is no longer modified and a second save adds nothing to h.messages. Those last steps describe the document's own rule about when a save must ask, so they probably belong in that rule's tests. Keeping them here means two places to update whenever the rule changes.

I keep the first refusal, the modified flag and the "Yes" write, which are what the app wiring must do. I drop the Save As case and the repeat-save count, and the comment will say where the rule is tested. I still need to confirm the document-level tests really cover both the Save As case and the repeat-save case before relying on them. Other tests get similar trimming: the vertex pane test stops counting distinct corners and undo steps, leaving that to the core, and the settings test drops the check of the default backup value.